The interpreter spends too much time on its most frequent steps. Consuming a token is an out-of-line call on every step, and looking up a symbol scans the whole table from the newest entry. Both should become cheap. Behaviour must stay the same: the same user break, end-of-range error and newest-first symbol lookup.

Right now `interp::advance` lives in the source file. Each call polls `userBreakHook`, checks `e.cur` against `e.rangeEnd`, and builds and throws the exception inline before returning `*e.cur++`. I want the common path inline in the header so callers can fold it into their loops. The two throwing branches are rare, so I'm moving them into out-of-line `[[noreturn]]` functions, `breakAt` and `pastTheRange`. That keeps the inlined body small and keeps exception construction out of every call site. The thrown exceptions and the line number passed to them stay the same.

The same kind of cost shows up in `findSymbolFrom`, which scans back from the end of the table on every lookup. I'll have the table keep a record of the newest symbol for each name, plus the symbol each one hides. `pop_back` then restores the hidden entry and `clear` resets everything. To keep that record consistent, every other way of changing the table has to be deleted. Callers that erase from a mark probably already go through `pop_back`, but that needs checking. `reserveLink` has to allocate before the push so that `link` can't throw partway through. A negative id is never recorded as the newest symbol of a name.

On a miss, `index` must still end at `from - 1`. Tests should cover shadowing, erasing back to an older symbol with the same name, and `clear`.